When a blank check fails on these PLDs, the error info names the failing fuse's address but not how it differs from blank. Users need to see both the expected blank value and the value actually read, so the report is clear on Cypress and 22V10-style parts alike.

Right now a failed BlankCheck fills in ErrKind and ErrAddr and leaves ErrExpected and ErrRead unset. In the shared AlgoBasePld::GetNotEmptyFuse, the result of CompareBuffer between the read rows and the empty image goes straight back to the caller. In Palce22v10::JedecMode, the branch that finds a programmed fuse (bit == 0) just returns the index. I can fill in both fields where the mismatch is found. In the base path that means reading empty[i] and rows[i], and only when the index is non-negative, so a negative "no mismatch" result never indexes the buffers; kFuseMapNoMemory is returned before the comparison is made. The 22V10 path has a known polarity: a blank part reads every fuse as 1, so it records expected 1 and read 0.

Filling the fields at the point of detection is better than recomputing them in each caller, because only there are the buffers and the polarity known. The Cypress test should check expected 0 and read 1 at address 0, since its blank state is 0 there. The PALCE22 tests should check expected 1 and read 0.